On the engineer's 1366 × 768 screen with a taskbar, some of the program's windows and message boxes do not fit properly. A window is only centred on the primary screen the first time it is shown. A large window can have its title bar or borders past the screen edge or behind the taskbar. A message box with short text, such as "OK" titled "Error", is so narrow that its title is cut off. Every window and every message box should show its whole frame inside the room the taskbar leaves, and a title bar wide enough to read its title.

Today `QtHost::present` centres a window on the primary screen's available geometry once, using a "gwPlaced" property, and never again. It centres by the widget's own width and height, not by its frame. The title bar and borders are left out, and nothing stops a window taller or wider than the room from running past it. `QtHost::message` builds a QMessageBox that sizes itself to its text alone, so a short text gives a box too narrow for its title. Both the window case and the message box case need to know the width of the frame and title bar, and the tests need the same measure. So the placement and frame logic belongs in a shared screen_room unit, with `fit_to_screen`, `screen_frame`, `title_bar_width` and the `kEstimatedDecorations` margins that stand in where no window manager draws a frame. Then `present` can call `fit_to_screen(w)` every time it shows a window, and I can drop the QScreen include here.

For the message box, setting a minimum width does not hold, because QMessageBox resizes itself when shown. I plan to add a fixed-width spacer row across every column of the box's grid layout. Its width is the title-bar width less the estimated side decorations and the layout's side margins. If the layout is not a QGridLayout, the box stays as it is. Very long text is a separate case: the box must still fit the screen, and that is what the tests should check.

The window-picture helper also shows windows without going through `present`, so it should fit them the same way. Tests should show every form as the program does, on a 1366 × 728 available area. They should assert that each frame lies inside that area and that framed windows are at least as wide as their title needs. They should check the same for message boxes with short titles, empty titles and a very long path.